The screenshot suite for the home panel shows no clip row's right-click menu. Its look now changes: "Delete" gets a trash symbol and the danger colour, and the "Loop style" chevron must not crowd its label. We want a captured image of that menu, with its submenu open, in each appearance, so reviewers can see the result.

The HomeRecordAndStudio screenshot test visits the live home route, shoots it with shootAll, then activates a loop and shoots again. No step opens a row's context menu, so the menu that ClipRowLook now fills (Delete with "trash" and a destructive flag, plus a Loop style submenu) never reaches an image. I add a pass between "home-live" and the loop activation. For each entry of kAppearances it sets the palette, settles, takes the first clipRow and right-clicks rowButton at the row's centre. The ClipRowTest already checks right-clicks across the row, including 0.5, and now also 0.2, 0.3 and 0.4. The code then looks for the contextMenu child whose "opened" is true.

shootAll probably handles the appearance loop by itself. I still loop by hand, because the menu has to be opened again after each palette change, and the image is taken with shoot and the suffix. To open the Loop style submenu I click each menu item whose subMenu property is set, and I call finishAnimations so the popups aren't caught mid-transition. Two Escape presses close the submenu and then the menu, so the next appearance and the "home-loop" shot begin with no menu open. ASSERT_NE on the row and the menu makes the test fail clearly if either is missing.